The fake PowerPoint server used by the console tests acts differently from a real PowerPoint when it hangs or crashes. Under Wine 8, once an ended server's class is left registered, every later creation in that client fails with REGDB_E_CLASSNOTREG. Today the test works around this: the good deck has to come first, each faulty case registers its own class id, and ours is put back afterwards. The fake should behave as a server on Windows does, so that the tests can put the faulty deck first and check that the next deck gets a fresh PowerPoint and still converts.

Right now the fake server revokes its class object and its running-object entry in only one place, the Quit branch. When the HangOn order matches, Open sleeps for 60000 ms and then throws, and the client ends the process before that. When CrashOn matches, SaveAs calls TerminateProcess halfway through the web page. In both cases the process disappears with its class still registered. On Windows the service control manager drops the class of an ended server. Wine 8 keeps it and answers every later creation of that class with REGDB_E_CLASSNOTREG. That is why /RegServer accepts an optional class id, and why the console test registers a separate clsid for each faulty row and re-registers ours afterwards.

I want the fake to do for itself what Windows would do once it has been ended. Just before it hangs or crashes, it should leave the class table and the running-object table. I'll move the two revoke calls out of Quit into a small shared helper, leaveTables, and call it in three places: in Quit, before the Sleep in the HangOn branch, and before TerminateProcess in the CrashOn branch. CrashOn needs braces now that it runs two statements. Revoking before the hang is a little earlier than Windows would do it, but no client should find or create this server once it is stuck. The alternative is to keep the per-row class ids and re-register ours afterwards. That leaves the test depending on ordering and on shared registry state, and it never checks the case that matters: recovery after a fault.

With the workaround gone, the optional class id argument to /RegServer has no use left. RegServer will always register under kFakePowerPointClsidText, and the usage comment at the top will lose the bracketed argument. UnregServer stays as it is. Quit's comment already explains why it revokes. The new helper's comment should say why the faulty paths revoke too, so that nobody later removes the calls as redundant.

On the test side, the clsid column and both runBeside /RegServer calls go away. The faulty file moves ahead of "good deck.pptx" on the command line. The expectations should stay: exit status 1, "1 converted, 1 failed", the reason for each row, and the jobs notice printed once. The test should also check that the good deck's calls appear in the log after the fault. That shows a fresh server was started after the fault and served them. The missing-file row has no fault order, so it only checks that the order of decks doesn't matter.

One detail to watch: leaveTables passes the two cookies as they are. If a fault fires before both registrations have finished, a revoke would get an unset cookie. That is probably harmless, since by then a client has already reached the application, but I want to confirm the cookies are set before the class object is registered.